PageRenderer's public methods use mixed naming. Wire, Outcome and Scale are capitalised, while neighbours such as printWordCount, acrossMetrics and doWords are lowerCamel. Rename these three to match the rest of the class so callers and tests read consistently. Behaviour must stay identical: same event wiring, orientation, outcome and scale values.

Right now PageRenderer exposes Wire(ReportCanvas&), Outcome(const ReportCanvas&) and Scale() in PascalCase. The accessors beside them, printWordCount, acrossMetrics and downMetrics, use lowerCamel. Wire connects the report events and sets orientation from Layout.Portrait. Outcome copies m_outcome and fills in aborted from report.Aborted(). Scale returns m_scale. I'm renaming them to wire, outcome and scale in the header and the implementation, with the bodies left as they are.

Callers have to follow. The print status dialog and the test helper renderOn go through a renderPage entry point instead of calling Wire/Execute/Outcome by hand. The page-setup and aborted-run tests still drive the renderer directly, so they need the new names. I'll grep the project for any other Wire( or Outcome( uses. The tests already pin the behaviour down: a 20 by 10 page gives scale 0.05, and an aborted run reports aborted and cluesOverflow with no warnings. They should pass unchanged apart from the names, since nothing about the computation moves.